The mission package parser reports problems through a caller-supplied char buffer plus its size. Every caller has to declare a fixed-size array and pass its length, and any message longer than that buffer gets cut off. Callers that only need a yes/no answer must still provide a buffer. The error should come back as a C++ string of any length, and it should be possible to pass nothing when the message is not needed. Behaviour otherwise stays the same: the same inputs pass or fail, and the same message texts are produced.

Today parseMissionPackage takes the package text, a missionPackage pointer, a char pointer for the error and the size of that buffer. The tests all declare a 256-byte char array and pass it along with sizeof. The malformed-package test turns the buffer into a std::string to compare it with the expected message. Having to carry the buffer and its size at every call site is the real cost. Any message too long for the buffer would probably be cut off, and nothing forces callers to choose a sensible size.

I plan to replace the buffer and size pair with a std::string pointer. I considered returning the message or using an optional, but a pointer output keeps the bool return and the shape of existing calls. It also gives callers a natural way to say they don't care, which is to pass nullptr. The parser then has to check for null before writing the message. That check is the edge case most likely to crash if I miss one write site. Every place inside the parser that formats an error into the buffer has to move to assigning the string, and a formatting helper probably needs the same change. Any other callers in the project need a look so they stop allocating char arrays.

The message texts themselves must not change. The table of bad cases in EveryMalformedPackageNamesItsFault pins down each exact message, and it should keep passing when comparing the std::string directly. For the null case, the test should parse each bad case again with nullptr. It should confirm the call still returns false and doesn't dereference the pointer.

The passing-path tests only need their declarations and call arguments updated: ReadsEveryKey, the capping test, the absent/empty test and the int-range clamp test. All but the int-range clamp test print the error on failure through their gtest streams, and a std::string streams fine. The assertions about parsed fields, like the 2147483647 clamp and the capped counts, stay exactly as they are. That shows parsing behaviour is untouched.